Writes to the peripheral are batched by whatever happens to land before a posted loop task runs. As a result, writes from two different centrals can reach the delegate in one didReceiveWriteRequests call. Each callback should carry exactly the writes of one radio delivery, so that a batch never mixes links and the delegate sees the grouping the radio actually produced.

Today writeRequested pushes each request onto batch_ and calls scheduleFlush. That posts a task on the adapter loop, guarded by weak_ and flushScheduled_. Every write that arrives before the task runs joins the same batch, across links. The SimulatedAirTest with the watch and a stranger currently asserts one batch of two, which is exactly the mixing I want to stop.

I'll drop the posted flush entirely, along with weak_ in the constructor. Instead, receive calls flushWrites once after walking the PDUs of one delivery. The early returns on a missing link or an ATT violation become breaks, so writes already gathered still go out. An ATT server may hold a later write behind an unanswered request, so respond also has to flush, since answering can release it. Because batch_ never outlives a call, detach no longer needs its warning and clear. The test should expect two single-write batches, watch first, then the stranger.